The processor's "Tuner and level matching" section is still empty. The tuner display has no way to read the pitch detector's values, and the scene panel's Match Level, save and reset actions do nothing. Scene reset also leaves an old level-match reference behind. I want the processor to expose the tuner read-out and an analysis count, so the display and an offline tool can show and step through pitches. I also want level matching to work on the selected scene, with status and change notifications so the panel can refresh.

Today the processor header has a "Tuner and level matching" section heading with nothing under it. `resetLevelMatchState` only holds a comment saying the reference and capture will be cleared "once level matching lands". Meanwhile the chain's tuner stage now publishes its read-outs as atomics: note, cents, confidence, level, a validity flag and an analysis counter. The level-match stage reads requests from shared state in `rigState`. What's missing is a message-thread owner that writes those requests and reports status. I'll hold a `LevelMatcher` member built on `rigState`. It must be declared after `rigState` so the reference is valid when it is constructed. I'll also expose it as the `juce::ChangeBroadcaster` the scene panel listens to, rather than adding a separate broadcaster. The processor's wrappers stay thin. `requestLevelMatch`, `saveSceneMatch` and `resetSceneMatch` each pass in the currently selected scene from a private `selectedScene()` helper. That helper reads the scene-preset parameter and falls back to 0 if the parameter is missing. `getTunerReadout` copies the atomics into a plain `TunerReadout` struct along with the tuner switch. `resetLevelMatchState` will call `forgetReferenceAndCapture`.

Tests should cover several things. With the tuner off, the readout should report `tunerOn` false. The analysis count should rise while the tuner runs, which the offline tuner command depends on to print one line per analysis. Requesting a match on one scene and then another should move from reference to target. Resetting with no scene selected should clear every scene's trim. A scene reset or state restore should drop any pending reference.